In the web build the whole start-up runs in one uninterrupted step: GLUT setup, viewer initialisation (OpenGL state, lights, title screen), callback registration and the main loop. Until all of it finishes, the page cannot paint or react to input, and it has no way to learn when the program is ready. Start-up should leave the page responsive throughout. The page should also be told once, through an optional `Module.programStarted` hook it may define, when the program takes input and its first frame is coming.

Today main calls openViewerWindow, which does glutInit, creates the window and runs ViewerWindow::instance().init. It then registers the callbacks, sets displayFrame as the display function and enters glutMainLoop, all inside one browser task. I will split the GLUT part into openGlutWindow and keep openViewerWindow as that plus init, so the desktop path stays the same. The web main then only opens the GLUT window, schedules the viewer init with emscripten_async_call at delay 0, and calls emscripten_exit_with_live_runtime so the runtime survives main returning. The init step schedules a second task that registers callbacks, sets displayFrame, calls Module.programStarted if the page defined it, and enters glutMainLoop. I prefer these chained tasks to Asyncify-style yielding, which would need build changes. The order matters: no handler may be registered before init has run, or a reshape or display could touch an uninitialised viewer.

Alongside this, unseen redraws change. Previously they ran fully and only dropped glDrawArrays. Now the population pass keeps the same random draws and current colour and normal but computes no vertex. The header comment must say so. Tests should check that programStarted fires exactly once and only after init. They should also check that breeding through hidden passes gives the same creature sequence as the desktop.